When the command-line front end drives a box and the user presses Ctrl-C, the session keeps going. Connect runs through all of its attempts and then puts up a failure message. Once a command is interrupted, nothing tells the front end what state the box was left in: whether firmware sectors are half-erased, the logic device partly programmed, or nothing written at all. A terminal user also sees nothing while Connect retries. The wanted behaviour is that a stop request ends a command at once, silently, with the link closed. The front end should be able to ask what the session was doing when it stopped and should get a report at each connect attempt, so it can give an honest account of the box.

Today BoxSession::Connect loops over kConnectAttempts and calls ConnectChannel with only the device and rate. ConnectOutcome can only say kConnected, kNoBox or kFailed, so a stopped connect turns into a failure with a message. The session keeps no record of what it was in the middle of. Update and Erase either pass or fail, and the caller can't tell a harmless stop during identity reading from one that left the flash without valid firmware. I'll add a kStopped result. Connect will check StopRequested before each attempt, and again after the loop when rc is nonzero, so that a ConnectChannel run cut short by a stop is reported as a stop and not a failure. In both cases it closes the link and puts up no message box.

For the state left behind, I'll keep one stage_ member of a new SessionStage enum. Each command sets it before touching the box and resets it to kNone only when that step succeeds. A command that breaks off therefore leaves its stage in place. Each enum value gets a comment saying what it implies about the box, for example kWritingFirmware meaning no valid firmware, so the front end can phrase its warning. This is simpler than putting a stage into every outcome struct, and it also covers StartFirmwareAndClose after a stop. Progress goes through a std::function set with SetConnectProgress. The window never sets it, so when it is empty an empty std::function is passed to ConnectChannel. The callback carries attempt counted from 1, the total attempts and the rate, which the CLI's Connecting() needs.

The test should cover a stop after two flash program requests during Update and two sector erases during Erase. It should pin that no further request of that kind reaches the box, that the stage is kWritingFirmware or kErasingFlash, and that StartFirmwareAndClose sends nothing afterwards. A stop before connecting should give kStopped, no messages, a closed port and the stage kConnecting. A normal connect should then leave kNone.